When records come from a source that names the receiving station for each frame, such as SatNOGS DB's observers, every reception is still stored under the single station given to `Open`. Pass reports then under-count stations. Receptions should be stored under the station the record names, falling back to the configured station, so that per-pass station counts are correct.

Right now `ReceptionTable::Add` always binds `station_`, the station passed to `Open`, as the reception's station. `AddCopy` looks up the record and forwards to `Add`, so it does the same. When an archived record or a heard-again copy carries its own station, that name is lost. I'll give both methods a trailing `station` view that defaults to empty, so existing callers keep their behaviour. An empty view means the `Open` station is used. `AddCopy` passes it through to `Add`. `SqliteSink` then hands over `archived.station` and `copy.station`.

There is an edge case in `StationsInDatabase::Count`. It currently seeds its set with `station` unconditionally, so an empty configured station would be counted as one extra "" station. I'll seed it only when the name is non-empty and update the comment to match. Tests should check three things: a named station is stored and an empty one falls back to `Open`'s station, a copy keeps its station, and `Count` with an empty station counts only stations that are actually in the table.